Today, re-reading a grid list behind the operator's back, for example after another window saves, throws away where the operator was. The view jumps to the top and the first row becomes current, so the window's next command (delete, edit, print) can land on a row the operator never picked. A re-read should keep the operator's row, found by its key wherever it now stands, even if new rows push it past the first fetch. It should keep its distance from the top of the view and keep the horizontal scroll. If that row is gone, no row should be current. Windows whose statements have no "id" column need a way to name the columns that tell their rows apart. A new statement or sort should still make the first row current. Printing should also be able to use the rows as they are listed, not as the table stands now.

Right now reload() sets the model's statement again, applies the columns, updates the footer, and calls selectFirstRowIfNone. The modelReset handler also scrolls to the top and selects the first row if none is current. setStatement simply calls reload(). So a new statement and a background re-read are the same path. That is why a reload behind the operator's back leaves row 0 current and the view at the top: the reset wipes the selection and the handler puts the first row back. Commands that read currentValue("id") then act on the wrong row.

I want to split the two meanings. A requery step does the shared work (statement, columns, footer). showFirstRow does what setStatement needs: select the first row and scroll it into view. reload() records a Place before the requery and puts it back afterwards. The Place holds the current row's key, its row number, the top visible row and the horizontal scroll value. While the requery runs, a keepingPlace_ flag set through a scoped rollback stops the modelReset handler from scrolling to the top and selecting the first row. Otherwise it would race the restore. I could restore only by row index, but inserted rows would shift the index onto another record, and guarding against exactly that is the reason for this work. So the key has to be the identity. Doing a fresh query for just the old row's position is possible, but its place in the fetched model is what the view needs anyway.

The key comes from keyFields_, which defaults to "id", with setKeyFields for windows that name others. If any named field is missing from the record, keyColumns returns empty and there is no key. The restore then treats it as "no current row". Finding the key again may need rows past the 256 already fetched, so rowOfKey probably has to fetch further. That is likely what firstRowAfter, with its condition and values, is meant to narrow. Before I scroll, I fetch up to top plus a page plus one. That way a view parked near the fetched edge does not trip the "reached the end, fetch everything" logic. The current row keeps its offset from the top. Without a current row, the old top row stays.

Edge cases: the row was deleted, so nothing is current, and nothing may quietly become current later. I need to check that focus-in does not select a row through some path of its own, for tab, active-window and other reasons alike. A second reload with nothing current must stay empty. The list may also shrink below the old top, so I clamp the scroll target to rowCount minus one and skip it when the list is empty. The header comment and the reload comment need to say this new contract. hasCurrentRow should be documented as the selected row.

Separately, printing should hold the rows as listed, so a listedRows() beside snapshot() gives all rows the grid lists now, with the rest fetched. It shares the cell formatting through a cells(record) helper and visibleTitles. The income/expense print should use it, so an UPDATE made after display does not reach the paper and the total still matches the footer.

Tests: the old test that reload selects the first row must change to cover only a new statement or sort. A new test inserts 300 rows with lower ids above row 600 and reloads. It checks that row601 is current at index 900, which is beyond the original fetch, that the row is selected, that its visual top is unchanged, and that the footer count is 1303. After deleting that row, it checks that nothing is current, the selection is empty, the top row is kept, and focus events select nothing. Another test should cover a statement keyed by columns named through setKeyFields.